The tree printout in the scan client writes entry names and the root path to the terminal exactly as the helper sends them. A file name that holds control characters or escape sequences therefore acts on the terminal instead of being shown. The printer also reads the walk's node type straight from the walker library, while the client is moving to its own parsed tree so it can offer other views as well: browsing and a treemap.

The printout should render from the client's tree, show every name escaped, and keep its output otherwise as it is.

Today renderTreeView takes a walk::PrivilegedNode. It prints the root's size, then its path (or its name when the path is empty), then folder and file counts, and then recurses through renderChildren. At each level it sorts the children with bySize: aggregates go last, larger allocated sizes come first, and a stable sort keeps document order for ties. Each line carries the percentage of the parent's size, a block bar, the name, a slash for directories, and the counts. The name and the root path go into the output string raw. That is the problem: a name can contain ESC or other control bytes, and the terminal will interpret them. The other problem is structural. The client now reads the helper's JSON into its own ScanTree, and the new browse and treemap views need the same bar and counts formatting. So those helpers should not stay private to this file.

I'll switch the input to ScanTree and ScanEntry. Children are addressed by std::uint32_t index through tree.childrenOf(index) and tree[index], and the root comes from tree.root(), ScanTree::rootIndex() and tree.rootPath(). I could have kept a pointer-based walk, but the tree hands out indices, so sorting a copy of the index vector with the same comparator is the direct translation. I must keep the comparator exactly the same, with aggregates last and then size descending under stable_sort, so the documented ordering holds.

For escaping I'll call appendDisplayEscaped from display_text.h wherever a name or the root path is written. I won't write a local escaper here, because the browser and the helper's error texts need the same treatment, and one shared routine keeps them consistent. The slash after a directory and the counts are produced by us, so they stay unescaped.

The bar and counts functions become public as shareBar and formatCounts, declared in tree_view.h, so the other views can use them. Their behaviour stays the same. formatCounts still returns an empty string for a plain file. A small appendCounts wraps it in "  (...)" and skips files, which matches the old output exactly. While I'm here, the prefix for nested levels is built by appending to one std::string and resizing it back after the recursive call, rather than building a fresh string for every child. I'll also compute the parent size once per level. The zero-size parent still gives a share of 0.0, so there is no division by zero. The clamp in shareBar still bounds the filled cells to between 0 and width.

The header has to drop its forward declaration of walk::PrivilegedNode and forward-declare ScanTree and ScanEntry. Its comment should say that names are escaped. The scan program's main has to read the helper's document into a ScanTree before rendering. It is being reorganised around scan_options anyway, and any other caller of renderTreeView needs a look.

Tests should pin down several things. A name containing an escape byte or a newline comes out escaped, and so does a root path with one. Ordering stays largest first, with ties in document order and the aggregate last even when it is larger. The depth limit still applies, with depth 0 printing only the root. The tree connectors nest correctly across siblings, which checks that the prefix is restored after each child. A zero-size parent shows 0.0% and an empty bar. formatCounts uses singular and plural correctly and returns empty for files.